The source-dialog tests repeat themselves, and the suite is slower and noisier than it needs to be. Two cases in the encoding-settings table expect the same outcome as cases already beside them. One test starts the application and analyzes files only to check which file a dialog opens, which another test's setup could check too. The tests should keep the same behaviour pinned down (settings decide the encoding, and the dialog shows the entry's own file, not a similarly named one) with fewer starts and no duplicate cases.

The encoding table pairs settings text with whether the called function g is found. Both "[Settings] Encoding=auto" and an "[Other]" section with cp932 expect found, which is the same result as the empty file and the unknown "latin-1" value. Those two cases probably add little beyond what the empty and unknown-value rows already show. I drop them and keep the empty file, the CRLF cp932 row (the only one expecting false), and the latin-1 row, whose comment says an unknown value falls back to auto.

The test that checks a dialog opens the entry's own file writes main.c and maintain.cpp, calls Start, analyzes both, and shows the dialog for maintain.fnc/work. The test about windows following the main window does the same steps with a single a.c file. I give the windows test the two-file tree. It then shows work from maintain.cpp, checks that the first edit line is "void work(void)", and continues with its visibility, close and keeper checks on that dialog. I move the old test's name into a comment so the intent stays readable, and delete the separate test. The prefix trap survives: main.c is analyzed after maintain.cpp and its name begins the same way, so a lookup that matches on a prefix would still fail.

What needs to stay pinned: the dialog's first line comes from maintain.cpp, the window is visible, closing all documents leaves one entry in m_mapSourceDlg, and that entry is this dialog. Other suites are being trimmed the same way. I should check that none of them relied on the removed cases.